The status bar breaks with long text. A long message, such as the set-up text with the clock's note, widens its pane until the antenna and position panes are pushed out of the window. Menu prompts collide with the panes, and receivers that report no antenna or position mode still show empty boxes. The message should shorten with "..." and show in full in its tooltip. Related gaps: greyed commands never say why, the raw data and receiver ID windows open stacked on first use, the help window outlives the main window, and an OK in the port dialog should notify interested code.

Today `CStatusPane::FitWidthToText` gives every pane a fixed width: the text's advance plus both frame widths plus `kPaneTextMargin`. The message pane is added to the bar with no stretch, like the others. A long message therefore claims its full width, and the permanent widgets to its left get shoved off the edge. `SetAntennaStatus` and `SetPositionMode` only repaint their pane, so an empty pane stays as a visible empty box. A `QStatusBar::showMessage` prompt is drawn beside the permanent widgets rather than replacing them, and the result is cut text.

I want the message pane alone to yield. I'll give the pane a mode in which it is not fixed. Its maximum stays the text width, and its minimum is the smaller of that width and a small floor, about one word and its ellipsis. I'll add it with stretch 1 and a Preferred horizontal policy.

I could put elided text into the label with `setText`. That would break `GetStatusMessage`, which reads `text()`, and `FitWidthToText` would start measuring the shortened string. So `text()` stays whole and only painting changes. The override of `paintEvent` calls the ordinary `QLabel` paint when the pane doesn't give way or the text fits the contents rect inset by half the margin each side. Otherwise it draws the frame itself, then the elided text, left-aligned and vertically centred, in the palette's window-text colour. The tooltip carries the full text. Fixed panes keep their old behaviour exactly.

For visibility, one function decides everything. A pane shows only while no status-bar message is current and its own text is non-empty. The tick pane is hidden only during a prompt. I'll call it from the antenna, position and message setters and from the bar's `messageChanged` signal. That signal fires on both show and clear, so the panes come back when the prompt ends.

The smaller items follow their own logic. In `UpdateCommandStates` each action's tooltip is built from the command's prompt tooltip, or failing that from the menu text with "&" and any tab-separated accelerator stripped. When `CommandGreyedWhy` has a reason, " (greyed: …)" is appended. Menus need `setToolTipsVisible(true)` for these tooltips to appear at all.

For the raw data and receiver ID windows, I'll place them on first show beside the main frame. Slot 0 sits level with the frame's top and slot 1 below it. If that spot doesn't fit in the screen's available geometry, the window cascades 48 pixels per slot over the frame. Placement is skipped when the window already has a stored placement or is visible. The clamp bounds use `std::max` so the upper bound never falls below the lower on a screen smaller than the window. `closeEvent` also closes the help window. `OnSetInterface` runs an optional hook right after an accepted dialog, before gpsd settings are applied.

The test should pin down several things with the frame shown at 640×480. With a very long message, the antenna pane stays visible and at least as wide as "Ant OK". The message pane's right edge stays within the status bar. Its tooltip equals the full text. `showMessage` hides both antenna and message panes, and `clearMessage` brings them back. Setting the antenna status to "none" hides that pane. The existing assertions that the pane grows and shrinks with short text must still hold under the new min/max widths.